Saving a work sequence writes its file in a legacy text encoding. Characters the encoding cannot represent end up as "?" in the file, and the user is never told. The database keeps the real text, so the file and the database silently disagree. Before anything is written, the save should name those characters and ask whether to go ahead. Declining should simply stop the save, with no error report.

A related problem: deleting a project that another user has saved since it was opened gets no distinct question. The user should be asked whether to delete it along with that user's changes.

Right now the main window answers the project's stale-write question in ProjectStaleWrite. It shows a single "Overwrite their changes?" dialog and returns Overwrite or Keep. It stays silent while a script is running or user input is blocked, so a script's write fails with its own error. SaveProjectReported catches the stale error, returns false when the user declined, and reports everything else. Nothing handles characters the file encoding cannot hold. The project is gaining a check at save time: it builds the file content first, collects the characters that cannot be encoded, and asks through OnUnencodableText. If nobody answers, it raises UnencodableTextError. Delete now also goes through OnStaleWrite and carries what kind of write is meant.

The window needs a handler matching that signal. ProjectUnencodableText follows the same guard as the stale handler: no question during a script or while input is blocked, so the answer stays unset and the save fails with its error. Otherwise it names the encoding and lists the characters with UnencodableCharacterList. It explains that the file gets "?" in their place while the database keeps them, then asks Yes/No and maps the reply to Write or Cancel. I am not silently substituting characters or refusing the save outright. The user may well accept the lossy file, and the database stays correct either way. ProjectStaleWrite takes a TStaleWrite. For Delete it asks "Delete it with their changes?" and keeps the same opening sentence.

SaveProjectReported gets its own catch for UnencodableTextError, placed before the generic Error catch. A declined save returns false without a report, because nothing was written. Any other unencodable failure is reported with its message. The header declarations and the connections must match the new signatures, which probably needs a look where the signals are connected. Tests should cover these cases: declining leaves the file and the database untouched and shows no error; accepting writes "?" in place of the characters; a running script gets the error without seeing a dialog; a stale Delete shows the delete wording.